Three test classes that drive the main window each repeat the same per-test setup and teardown. Each declares its own fake converter, recording decoder and temporary folder, has its own pdfs/thumbs helpers, and clears the settings file in its own way. The copies have drifted apart. Only one of them copes with a settings file left read-only or turned into a folder, and not every one clears recorded message boxes or the decoder. Every window test should start clean and leave nothing behind in the same way.

Today TestLeafmark, TestSettingsFaults and TestDesktopProgress each hold their own FakeConverter, RecordingDecoder and temporary directory, plus pdfs()/thumbs() accessors. Their init and cleanup differ. TestLeafmark removes the settings file with a plain QFile::remove, clears MessageBox::takeRecorded and the decoder paths, and builds a fresh QTemporaryDir each test. TestSettingsFaults has a removeSettings helper that restores owner permissions and removes a folder left in the settings file's place. TestDesktopProgress builds one QTemporaryDir for the whole case in initTestCase, so files added by one test stay around for the next. A settings file made read-only or replaced by a folder in one class would survive into the next test anywhere except TestSettingsFaults.

Since all three already inherit WindowFixture, I'll move the fakes, the temp dir held through unique_ptr, and pdfs()/thumbs() there. I'll also add one "start afresh with these entries" call for init and one "close and forget" call for cleanup, using the tolerant settings removal everywhere. Keeping the fakes as members of the fixture is simpler than passing them in, and openWindow still takes a converter and decoder, so a test can use real ones. TestDesktopProgress then gets a new tree per test and has to use m_dir-> instead of m_dir.. It should reset its listener after closeAndForget, as it does now after m_window.reset(). Tests should confirm that each case still starts with no settings file and an empty message record.